Engines like the rename run and the preview take a single `Platform` object. That object bundles filesystem access with user-facing services such as prompts, progress and the clock. Because of this, tests and callers cannot supply the two kinds of dependency separately. The engines should accept the filesystem side and the desktop/UI side as distinct collaborators. Existing behaviour and test expectations must stay the same.

Today `RenameRun` and `runPreview` receive one `Platform&`. Inside, the preview reads attributes and builds `FolderListings` from it, and it also takes `progress()` from it. The main window uses the same object for `askYesNo`, `dataFolder()` and `now()`. The preview's cancellation is built through a static `Cancellation::forPreview(platform)`, which ties it to the whole platform even though it probably only needs prompting. I am splitting the parameter into a `FileSystem&` and a `Desktop&`. Each call site then states which capability it uses. I am not adding a bundle type that callers would down-cast, because that would keep the coupling. The cancellation factory becomes a free `previewCancellation(Desktop&)` that lives next to the preview code and owns its translated question.

In this test file, `ScriptedPlatform` probably implements both interfaces. So every `RenameRun` construction and `runPreview` call passes `platform` twice, and the preview lambda switches to `previewCancellation(platform)`. Everything else here must stay identical, including the scripted failures, queued answers and compared result lists. That is what shows the split changes no behaviour. Other test files, the main window and any other engines taking `Platform` also need updating.